Reading a file whose path names a Unix domain socket does not give the clear refusal that FIFOs and character devices already get. Those fail with "I/O error: not a regular file (a FIFO)" or "(a character device)". A socket can't be opened at all, so the caller probably gets only the bare OS error instead. A socket should be refused in the same way, with "I/O error: not a regular file (a socket)". That way users who point the reader at the wrong kind of path get a consistent message that names what they pointed it at.

The existing test feeds `read_whole_file` a FIFO, /dev/zero and /dev/urandom and expects the "not a regular file (…)" message for each. An `alarm(20)` guards against a regression that blocks or reads forever. The reader probably opens the path and only then asks for its kind. That works for FIFOs and devices, which open. A socket fails at open with ENXIO, so the reader never gets to ask what the path is, and it likely reports the OS text for ENXIO instead.

I could stat the path before every open. But the kind check after opening is what the current code probably relies on, and I would rather keep it. The better fit is to look at the path's kind when the open fails. If it turns out to be a socket, I report the same "not a regular file (a socket)" wording. Any other failure keeps the OS text that the existing failure test expects. Either way, the implementation side still needs a look, to confirm the exact spot where the open error becomes the message.

For the test I need a real socket on disk, so a small RAII helper fits. It creates an AF_UNIX stream socket and binds it at a pid-suffixed path in the temp directory. It closes the descriptor and removes the path on destruction, so a failing assertion leaves nothing behind. `sun_path` is short, so I copy with a bound one less than its size, and I assert that the bind succeeded rather than testing against a missing file. The socket has to stay bound while the loop runs. It sits after /dev/urandom in the same case table with the exact expected message, and the test's name grows to mention sockets.